The causal graph has no way to drop a node: once an id is added, it stays in the node set and in every neighbour's parent and child lists. Ancestor and descendant walks still report it. I want to be able to remove a node so that it disappears from the graph and from later walks.

Separately, the walks copy every adjacency list they visit and keep each found id more than once. On large histories that is wasted memory and time. Walk results, their breadth-first order and their handling of cycles must stay exactly as they are.

Today `walk` calls `edges.get(id)`, which hands back a copy of the whole adjacency list. It moves the strings out of that copy into `result`, and it also stores each id again in an `unordered_set<std::string>` called `visited`. Because `result` is both the output and the queue, and a `vector` may reallocate while it grows, each step also copies `current` before it expands it. So every reachable id is copied several times, and every list it passes through is copied whole. Nothing removes nodes, so stale ids can never be cleaned out of `nodes_`, `parents_` or `children_`.

For the walk, I will read each list in place under its shard's read lock with `with_shard_read`. The lock is released before the next list is taken, so the walk still never holds two locks at once. That keeps it safe to record actions from inside an operation, and the file's opening comment needs rewording to match. The queue becomes a `std::deque<std::string>`. A deque keeps references to its elements valid across `push_back`, so `visited` can be a set of `string_view`s pointing into it. It also means I can pass `found[i]` by reference into `enqueue_neighbours` while that same call appends to `found`. At the end I move the deque's contents out into the returned vector.

I considered two other options. Keeping `get()` is simpler, but it keeps the full-list copies, which is the cost I am trying to remove. Holding locks across the whole walk would mean holding several shard locks at once, which the existing design avoids on purpose. The start id is still not marked, so a cycle back to it lists it once, at the point where the walk reaches it.

For `remove_node`, I first erase the id from each parent's child list and each child's parent list, using `with_shard_write` and `std::erase`. Only after that do I drop the node's own entries and finally its entry in the node set. That order keeps the rule that an id found in a list is also in the node set. The adjacency map probably needs `with_shard_read` and `with_shard_write` added, and the header needs the new declaration.

Tests should pin down the following:
- A diamond lists the shared node once.
- A cycle lists the start once.
- Results keep breadth-first order.
- After removal, the node is absent from its neighbours' ancestors and descendants and from the node set.
- Removing an unknown id does nothing.